The shell's windows do not carry the app's configured executable name, so the desktop shows the wrong window class and icon. The web content also ignores the desktop's colour scheme and spell-checking settings. Windows should be identified by the configured binary name and follow the desktop's appearance preferences as they change.

Today App::run creates the GtkApplication, sets `impl.gtk_app`, connects the command-line handler and, on the primary instance, processes deep-link start arguments before calling `g_application_run`. Nothing sets the program name, so the window class and icon lookup fall back to whatever GLib derives from argv[0], which need not match `context_.main_binary_name`. I call `g_set_prgname` with that name right after the application object exists and before it runs, so every window created later picks it up. Setting it later would leave early windows with the wrong class.

For appearance I start the desktop watch with `start_appearance_watch()` in the primary-instance branch, after the deep-link handling and before the main loop. A secondary instance only forwards its command line, so it needs no watch. Each web view also needs `apply_appearance` when `build_window` creates it. A test should check that the program name equals the configured binary name once run has begun.